The scene image tests for the clear menu and the game-over screen take longer than they need to, because each plays through a long stretch of stage before reaching the scene under test. I want both tests to reach those scenes in far fewer frames, and I want the clear-menu snapshot taken only after the fade has fully gone.

ClearMenu plays the default stage with "160 -\n300 R\n" over 560 frames to reach CEvent_Clear. It then sends "1 D" and steps 30 frames before comparing against "scene-clear". GameOver writes a row "W@.1...........W", which puts an empty tile between the player and the hazard, and then plays 600 frames. Most of those frames are probably just walking toward the goal or the enemy. For ClearMenu I'll write a small stage of its own with WriteStage. The row "W@KD...........W" over kFloor places what is probably the key and the door right beside the player, and the 400 value matches the one GameOver already uses. With that stage a short "40 R" input and 300 frames should be enough.

For GameOver I'll move the 1 so it is next to @, then cut the frame budget from 600 to 320. The 30 steps after the menu input seem too few for the fade to clear, so I'll raise them to 60 and add a comment saying why. The ASSERTs on CEvent_Clear and CEffect_GameOver stay in place to check that the shorter runs still reach their scenes. The reference image "scene-clear" may need to be checked again now that the stage is different.